Today clearing a result tree, or starting a fresh tree in a fuzz target, frees every arena block. The next tree then has to take a new 1 MiB block again. When callers build and drop many small trees in a row, thousands of times a second in the fuzzers, this churn is wasted work. The arena should keep one block ready for reuse. Memory it hands out again must still come back zeroed.

Right now the arena's only way back is Release(), which frees every block. ResultTreeStore::Clear() calls it, and the fuzz target builds a new Arena for every input. Either way, the next small tree allocates and zeroes a fresh standard block. I want a Reset() that forgets every record but keeps the first standard block and makes it current again. Anything handed out before the reset becomes invalid. Clear() and the fuzzer would then call Reset(). To keep the first block I need to know its size, because an oversized request gets its own block. So blocks_ becomes a vector of bytes plus size, and the code that begins a standard block moves into a StartBlock() helper that both Allocate and Reset can share.

A subtle point is that callers rely on getting zeroed memory. The reused block has to be cleared up to the point it was used before it is handed out again. If the first block is oversized, or there are no blocks at all, Reset should probably start clean instead of keeping it. A test should fill many allocations with 0xAB, add an 8 MiB oversized one, then reset. It should check that bytesReserved() is exactly 1 MiB and that the next thousand 4096-byte allocations read back as zero.